When a BMP arrives through a pipe or another stream whose size cannot be known beforehand, the loader reserves the whole gap or pixel block that the header claims before reading a single byte. A header that promises a 10000 x 10000 image makes us ask for hundreds of megabytes, even if the stream holds only a few kilobytes. Loading from such a stream should cost memory roughly in line with what the stream actually delivers. Truncated input should still fail with the usual read error, and complete input should still load and write out unchanged.

Today `ReadImage` handles the gap and the pixels the same way. It calls `ShellAllocate` for the full `gapLength` or `pixelBytes` taken from the header, then makes one `ShellFileRead` for that many bytes. For the gap, `FileCannotSupply` runs first, and for a file of known size that probably catches an oversized header before any allocation. A stream has no known size (`ShellFileRemaining` is negative), so that check cannot help. The header's number then goes straight into the allocation, and only the later short read reveals the lie.

I'll move both reads into one helper that takes the length, the two failure statuses and an out pointer. When the size is known, or the length is under a first block of 64 KB, it allocates the full length as before. Otherwise it starts at 64 KB, fills that, and doubles until it reaches the length, capping the last step at the exact length. A short read at any stage frees the block and returns the read status, so a lying stream costs at most the first 64 KB or about twice what it actually delivered, whichever is larger, plus the copy during a grow. I could skip the copying by reading into a chain of chunks, but the rest of the code expects one contiguous `gapBlock` and `pixels` buffer, so doubling with `memcpy` keeps those callers unchanged. The gap path no longer needs `ReleaseBmpImage` on a read failure, because the helper releases its own bytes and assigns `*block` only on success. The pixel path still releases the image on any failure.

Each failure must keep its status. A grow that cannot allocate has to report the allocation status, not the read status, so the user sees "Cannot allocate memory for image data" rather than a read error. `memcpy` may need `<cstring>` in that file.

The tests hide file sizes and set `failMapAt` to 0 so that `ViewPixels` falls back to reading. One test gives a 10000 x 10000 header with only 1000 extra bytes and expects "Cannot read pixel data", with the largest allocation at most 64 KB. Another uses a 301-wide, top-down image with a gap, large enough that the block must grow, and checks that the output passes through unchanged. A third makes a later allocation fail and checks the allocation message. All of them confirm nothing stays held.